Several source lines run well past the project's column limit, and one file lists its includes out of sorted order. Such lines are hard to read in side-by-side review and in narrow editor panes. The formatter's house style should apply across the codebase, so that later edits produce clean, focused changes instead of mixing real work with formatting churn. Behaviour must stay exactly as it is.

The lines that overflow are all simple. In this file there is the ActsForTheFighter comparison chain, the UnitAct call in FieldClick that rounds x and y with std::nearbyint and casts them to int16_t, and the NextMode bound check in FieldKey, which puts its HandModeSelect call on the same line. Other files have the same kind of thing: long casts in CanStepTo calls, one-line function bodies such as CellOf and InMap, ternaries, and brace tables like TraceOrder and MuzzleOffset. The bench source also has an include out of alphabetical order. I want to rewrap these the way the configured formatter would, with continuation operators at the end of the line, arguments lined up under the open parenthesis, and single-statement ifs pushed onto their own indented line with no braces added.

Only whitespace and line breaks should change, plus the one include moving up. No expression, operator, cast, or order of evaluation is touched, and the `- 1` bound in NextMode and the `button == 2` branch stay as they are. Nothing new needs a test. The checks are that the project builds and the existing tests still pass, and a formatter dry run would probably catch any line I missed.